The episode-frames benchmark always runs one whole viewing first, untimed, before the viewing it times. That warm-up loads the decoders, the allocator's first pages and every music track whole. So the timed viewing never shows what a user sees when they enter their first episode of a session, which is when the first frames are most likely to be slow. I want an opt-in way to run the benchmark so that the timed viewing is the process's first. It should sit beside the existing scenario option, and the default should stay warmed as it is today.

Right now BM_EpisodeFrames always sets fieldEntryKey to statekey::FieldLoad, enters the field, presses nothing, runs one frame and starts and halts each track in scenarioBgm.tracks. It then calls EndEpisode, and only after that takes t0 and times the Return. The comment gives the reason: decoders and first allocator pages get loaded on the screens before an episode. That is the right model for later episodes. For the first episode of a session, though, that cost lands inside the timed region, and right now the benchmark cannot measure it.

The smallest answer is a process-wide switch read in main and checked around that untimed block. With it set, the block is skipped and the timed Return is the first entry into the field in the process. main already takes argv apart by hand for --scenario=PATH with strncmp and hands the rest to the benchmark library. I'll add an exact strcmp match for --first-viewing in the same loop, so the flag never reaches the library's own parser, which would probably reject it. I'll keep it a plain bool next to scenarioPath instead of making it a benchmark argument or a second registered benchmark. The benchmark runs with Iterations(1), and a second registration in the same process would no longer be a first viewing. The process itself has to be fresh.

Edge cases: with the flag, EndEpisode is skipped along with the block, so whatever the timed section does after t0 has to work without a previous episode having run. It probably does, since a real first viewing does the same, but I still need to check that fieldEntryKey is set to statekey::FieldLoad before t0 in that path too. Also, the flag only makes the timed viewing the first in the process if nothing else before that point in the benchmark warms the same paths. That still needs a look.

The header comment needs the new usage line and a sentence saying what the flag means. The main comment has to name both of our own options. To check it, I'd run once with and once without the flag. The flagged run should record a slower or equal first frame, and the library should not complain about an unknown flag.